Adding `lease_seconds` left the reader settings and config parsing out of step with the project's formatter. The trailing comments in `ReaderConf` are misaligned, and some long lines in the config reader overrun the width limit. The code should pass the formatting check again, with no change to behaviour, defaults or error messages.

The `ReaderConf` block shares one comment column from `watchFolder` through `currency` and `homeCountry`. But `leaseSeconds` was written with its comment set closer in. Its comment is long enough that pushing it out to the shared column would probably break the width limit. So the formatter ends the alignment run at that line. The first five fields, `watchFolder` through `leaseSeconds`, get a tighter column of their own, and the currency and home-country lines keep the wider one. The second comment line of the `incompleteAfter` note has to move with it so the two lines still read as one comment. In the config reader, the key list passed to `rejectUnknownKeys` in `readReader` runs past the limit since `lease_seconds` was added, so it needs rewrapping. The `wanted` message in `readDatabase` is split in a way the formatter doesn't accept.

I'm running the formatter rather than hand-aligning, so the check stays quiet for whoever edits these files next. Nothing semantic should move. The adjacent string literals still join to the same `servers` error text, and the accepted key names stay the same set. Checks to rely on are the format check passing and the existing config tests still passing.